The mail module shows its own failure message boxes, so it has to know about Qt widgets even though it only sends mail and reports failures. The mail layer should stay free of UI, with logging and showing a failure left to the calling window.

Today MailMdl::ShowFailure takes a Failure and a QWidget* parent. It logs "notification mail not sent:" with the text to lcMail and calls msgbox::show with the failure's text, style and title. Because of that, the mail header forward-declares QWidget, and the mail code depends on the message box helper. FrmStart::TotalMailDone ends the notice and then hands each failure to that function. I want the mail module to return Failure values and nothing more, so I am moving the log call and the message box into TotalMailDone. I will include platform/msgbox.h there and drop ShowFailure and the QWidget declaration from the mail module.

lcMail is still declared in the mail header, so the warning stays in the same category. I need to grep for other callers of ShowFailure, since each one must do the same thing itself. I also need to check whether the mail source still needs its msgbox include. A test should check three things. EndTotalMailNotice runs first. Each failure, in order, produces one warning and one box parented to the form. An empty vector shows nothing.